The test helper for installing a built-in driver always copies a freshly built shared library into the fake Windows directory. Some tests need to register a driver whose library is already in place, and those tests cannot use this helper today. An empty build name should mean "skip the copy", and the registry setup should still happen.

Right now install_builtin_driver in celvane_test copies build_bin() / (built + ".so") to root / "Windows" / dll with overwrite_existing, and only then creates the key under hkey_local_machine. Some test setups already put the library under Windows themselves, or ship it with the fake root. For those, the helper can't be used at all: with an empty `built`, copy_file would look for a file named just ".so" and throw.

I'm making an empty `built` mean "the library is already there", so the copy is skipped and the registry work runs as before. That beats adding a separate overload or a bool flag, because the signature stays the same and existing callers behave exactly as they did. If the library is actually missing, nothing here complains; the failure would only show up later when the driver loads. A test should check that an empty name leaves an existing DLL in Windows untouched and still creates the driver's key.